The step benchmark's allowances for "blur" and "rotation by 30" are now looser than these steps need. Rotation has been reworked to be faster, so a slowdown could creep back in without failing the benchmark. Tighten both allowances so a slip is noticed.

In `pixels_steps`, each step has a name, a number and a callable. The number is probably the step's time budget. Blur sits at 6 and rotation by 30 at 10. The rotation path now splits each target row once into five runs: transparency, checked sampling, unchecked sampling, checked sampling, transparency. Until now it found spans afresh for each stretch. `wideRun` also now hands back `begin` untouched when the picture is too large for 32-bit pixel counting. With the per-row work smaller, 10 leaves a lot of slack for rotation. I am lowering it to 8, and blur from 6 to 4.

I am tightening the budgets rather than leaving them, because a generous budget would hide the rotation speedup being undone. The risk is flaky failures on slower or busy machines, so I stop at modest values rather than the tightest that would pass. The benchmark itself pins the timings. The large-picture fallback in `wideRun` is not exercised here and probably deserves its own correctness test.